When the users view starts before the system bus is up, it falls back to utmp and shows its fallback note. Once a system bus later appears at its usual socket, the view should find it, switch to logind and list its sessions. DBUS_SYSTEM_BUS_ADDRESS should still win when set. There should be a test proving that a late bus is picked up.

Today LookForBus retries on a timer with QDBusConnection::connectToBus(QDBusConnection::SystemBus, kBusConnectionName). That leaves finding the address to Qt and ignores the run directory in the SysPaths that LogindSessions is given. So a test cannot place a bus where the sessions will look for it, and the well-known socket is never tied to our configured paths. I will work out the address before starting the connector thread. It is DBUS_SYSTEM_BUS_ADDRESS if set, else "unix:path=" plus paths.run plus "/dbus/system_bus_socket". That means keeping the paths in an m_paths member beside m_utmp. A connection we opened by name should be dropped in the destructor, tracked by an m_bOwnConnection flag, so the next test does not inherit it.

The test helper also has to change. LoginBus must be able to be built without starting, at a given socket path, with Start() reporting success. The test unsets the environment variable and makes the run dir's dbus folder. It builds the source with an empty connection and systemBus true, and waits for the fallback note. Then it starts the bus and the fake, and expects two rows and UsingLogind(). The source must be reset before the saved variable is put back, and the variable restored only if it was set.